In the test about a station marking the cell before its area's end, a range-for over two literal source lines is wrapped differently from the project's usual formatting. It should be reflowed to match the formatter's output so that formatting checks pass and the test reads consistently. Behaviour stays the same.

The loop in PosizioniTest.AStationMarksTheCellBeforeItsAreasEnd iterates over a braced list of two station rows. One row has a large position and type 21, the other type 25. Right now the braced list begins on its own line under the for keyword, with both strings indented beneath it. The project's formatter probably prefers the opening brace to stay on the for line, with the second string aligned under the first. That is a pure layout difference. The loop variable riga, the two literals, and the body calling analizza_sorgente and asserting one entry are all identical either way.

I'll reflow the header only and leave both strings exactly as they are character for character. Any change to them would change what the test checks. I won't split the strings or restructure the loop into separate cases. That would go beyond a formatting fix. No new test is needed, because the existing assertions keep pinning the same behaviour.